The recordset field-type test file has drifted from its stated scope. Its header still sends readers to a separate model test of moves, seeks and writes, and it carries two tests that sit outside its subject: deleting straight after opening a table recordset, and seeking for a number when another program stored text in the key column. The header should describe only what the file covers, and tests and helpers that the suite no longer wants to pin should go, so nobody is misled about where coverage lives.

The file opens by saying it covers field types, what writes and seeks refuse, and the searches they run, and then adds that moves, seeks and writes are checked against a model in dao_walk_model_test.cpp. I am dropping that sentence. The pointer should not outlive the arrangement it describes, and the rest of the header already states the file's subject without it.

Two tests leave with it. DeleteRightAfterOpeningTakesTheFirstRecordOfTheOrder fixes which record Delete takes before any move, first in insertion order and then under index "K". SeekForANumberMeetsNoTextThatAnotherProgramStored fixes that the engine orders text after every number, so a seek for 0 on K stops at "abc" and fails, while a seek for -5 finds "Minus". Both are ordering and positioning behaviour rather than field types, and both commit the suite to exact engine ordering. Elsewhere the same cleanup removes WithoutAFolderIndexEveryKeyIsSought from the listed-chunks tests and the RawExec helper from the raw-connection support header. RawExec may be used only by tests going away, but I still need to search the project to confirm that before deleting it, or the build will break.

No new test is needed for this. What must hold afterwards is narrower. WritesNeedAnEditAnUpdatableRecordsetAndAField still ends on a walk of "B" and "C" after Update fails with 3167 outside an edit. The date-range test and the rest of the file run unchanged, and the people-table support header still provides everything the remaining tests call. After the removals I will rebuild and run the recordset and listed-chunks suites. That confirms no leftover reference, such as an include or a use of RawExec, still points at something gone.